When a message handler that runs inside the collector's frame read stops the collector, the read keeps waiting for its frame, possibly until the full time-out. It may also file that frame for a collector that has since stopped. A stop from inside the read should end that read at once, with nothing filed, so that stopping and restarting behaves predictably.

Today receiveFrame in the serial port header takes only a buffer, a maximum count and a time-out. It returns early when the port will not open, when PumpMessage fails, or when the port's own abort flag is set, and it checks that flag before each wait and again after PumpMessage runs a handler. A stop of the collector does not touch that flag. So runStep's read keeps waiting, and afterwards runStep checks only whether the port was replaced or closed. I could set the port's abort, but that flag belongs to the port and serves other waits on it. What ends the read is really a condition owned by the caller. So I am giving receiveFrame an optional predicate that defaults to empty. When it returns true, the read ends exactly as an abort does, with SerialUserAborted and 0. Existing callers stay unchanged, and the new parameter needs the functional header.

In the driver, a run counter bumped by stopCollector is the condition: runStep passes a closure comparing it to its own run. Stopping must also clear collectorStepRunning so a restarted collector can read, and the old step must not clear it afterwards. Tests should pin a stop alone filing nothing, and a stop followed by a level read filing exactly one sample, with no bad reads counted.